The `casos` table in the Estadisticas time-out test is laid out unevenly: one row carries five entries and the next only one. The table should read as a tidy grid, so the cases are easy to scan and to extend. Test behaviour must stay exactly as it is.

The `casos` array in `ReadsTheTimeOutAndWritesAZeroRowWhenThereIsNone` lists six tuples of stored text, time-out read and whether a zero row is written. Right now five of them are crammed onto one line and `{"40000", 90, false}` is left alone on the next. That looks like a formatter wrapping at the column limit rather than any deliberate grouping. It makes the 16-bit overflow case look special, and it makes the columns hard to compare. I will regroup them as two rows of three, padding with spaces so the second and third columns line up. That is the aligned layout a formatter such as clang-format probably produces for a braced list with a trailing comma, so a later reformat should not undo it.

I am not reordering the cases or changing any value, so the behaviour stays the same. The loop still runs over the same six cases in the same order, and `SCOPED_TRACE` still names each one. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing assertions cover everything.